Several source and test files are not laid out the way the project's formatter would lay them out. Examples are over-long lines, misaligned trailing comments and include order. The code should match the formatter's output so that checks pass and future changes carry no layout noise.

In this test, the EXPECT_EQ that compares answers[0] with the expected alive answer (kStation, kOwnAddress and the following bytes) sits on one line. That line runs past the column limit the other files are being brought to. The same kind of drift shows up elsewhere. Long declarations and calls run past the limit. Trailing comments are aligned unevenly, initializer tables are packed by hand, and includes are out of order. The cleanest fix is to run the formatter over everything, not to hand-edit single spots. Hand edits would drift again and could disagree with what the tool produces.

Here the fix is only a line break after the first argument, with the vector literal aligned under it. The byte values and the check itself stay exactly the same. Nothing about behaviour changes, so no new test is needed. The existing tests simply have to keep passing, and the formatter check should then report nothing. I should still compare expected arrays that are re-wrapped in other files carefully, so that no element is dropped or reordered.